Emptying a table that this process holds exclusively currently means closing it first and then emptying the file. While the table is closed, another process can open it. The emptying then fails, and we fall back to slow row-by-row deletion. I want a held table to be emptied in one step without letting go of it. The result should be the same small, fresh file that emptying a closed table produces: same layout and indexes, same file permissions, anything posted since the last safe point dropped, no temporary files left behind. The table should end up open and still held exclusively.

Right now the emptyTable helper handles a held table with rows by calling setActive(false) and then EmptyTable(). EmptyTable goes through TableFile::empty, which opens the file itself as held. It checks for a row with a one-row SELECT, and if it finds one, it writes a new file of the layout in place with writeInPlace; either way it then discards. The gap is the close: once the table is inactive, the exclusive hold is gone, and anyone can take the file before we reopen it. When that happens we fall into the EDatabaseError path and delete rows one by one.

My plan is to lift the body of TableFile::empty into a member, replaceByEmpty, that works on an already-open TableFile through its own conn and lay and takes the path from conn.path(). empty keeps building its own held instance and calls that. A second member, emptyAndClose, serves a table that is already held. It first rolls back the connection, because whatever was posted since the last safe point is probably still in an open transaction, and I don't want to swap the file underneath it. Then it replaces the file and discards. I keep the new-file approach rather than a DELETE, for the reason the existing comment gives: the new file is as small as an empty table, and the next fill writes only new pages, which need no journal. The table-level entry point then reopens on the new file without ever giving up the exclusive hold, and the helper calls it in place of the close-and-empty pair.

Two edge cases matter. First, rows deleted but not yet at a safe point come back with the rollback, so the row check still sees data and the file is still renewed. Second, the call only makes sense for a table that is both active and exclusive. Anything else should raise WrongState and leave the table as it was.

The test should check several things. activeChanged should fire false then true. The table should be active and exclusive afterward, with no records and its three index definitions. A second table should get Locked when it tries to open the file. Owner-only permissions should survive, the file should shrink well below its filled size, and the indexes should be recorded as built. Only the .db file should remain, and the deleted-row case and both WrongState cases should behave as described, with the table still active after the failed call.